Reading a row from a file-backed record always goes through the general per-row I/O path, even when the bytes on disk are the row exactly as stored. There is no way for a caller to ask whether row N can be read or written directly, and if so where its bytes start and how many there are. Without that, zero-copy or bulk access to plain, unpacked, unswapped files is impossible, and simple cases pay the full conversion cost.

Today row access goes through filio, which handles packing, byte swapping, padding and strip indexes together. I want a side query that returns true, with a byte offset and a length, only when the row's on-disk bytes need no transformation. The cases to refuse are clear from the record fields: no FilRec or BufRec, Lun below 1, Rsiz below 1, a negative row, nonzero Pad, the FM_KEEP mode, any packing mode (except TIFF's mode 3, which I treat as unpacked), and FF_SWAP when the word size is 2 or 4 bytes. I don't try to handle any of these cases partly. Refusing sends the caller back to the general path, which is always correct.

Offsets come from the strip table when there is one. A count of 1 means fixed-size records of Frec bytes, so the offset is Frec times the row plus the single base. A larger count gives per-row offsets and lengths stored in two arrays, and a row past the end is refused. With no table, the offset is Rsiz times the row plus Mptr. The length is clipped to the end of the data, computed from dimprod and the bit width (treating 0 bits as 8), and floored at zero. A final guard rejects any length above Rsiz or below zero. Tests should cover each of the three offset layouts, a short last row, a zero length past the data end, and each refusal condition. Callers that want the fast path still need to be wired up, probably near filio.